A few statements in the splitter tests are line-wrapped differently from what the project's formatter produces. One is the AddPanel call that creates the second panel in ADragPastEitherLimitStopsAtIt, and another is the ternary that computes the expected splitter position. Because of this, running the formatter over the tree reports changes, and every later edit to these files picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In ADragPastEitherLimitStopsAtIt the declaration of `second` currently sits on its own line. Its AddPanel call is pushed onto a continuation line, which breaks after the parent ternary. The `expected` declaration is also split, with the `?` branch and the `:` branch each on their own indented line. Both are valid, but a formatter pass with the project's configuration would rewrap them. It would keep `second` and the start of the AddPanel call on the first line, and align the remaining arguments under the opening parenthesis. It would also keep `c.Towards < 0 ? std::max(...)` on one line and align the `:` branch beneath the `?`. I want to match that output rather than argue with the tool. Hand-tuning the layout would just be undone by the next format run.

This is whitespace only. The AddPanel arguments, the std::max and std::min expressions, SplitterSize and the `length` lambda all stay exactly as they are. No test meaning changes, so there is nothing new to pin down beyond the existing tests still compiling and passing. Other files probably need the same cleanup. The auto-hide splitter's switch in ApplyGeometry needs it, and so do the auto-hide test's case table and SCOPED_TRACE. I format those together so the formatter check comes out clean.